When the program runs without a window manager (for example on a bare display or in a test setup), the main window does not fill the screen. It only asks to be maximized, and nothing acts on that request, so it stays at its default size. The window should cover the available screen area in every environment. Showing the window and handing over a downloaded update installer should also be callable and testable outside the full main block.

Right now `RunProgram` calls `FMain->showMaximized()`. That only sets a window state, and a window manager has to honour it. With no window manager the window keeps whatever geometry it had, so the "maximized" main window comes up small. My fix is to set the geometry to the screen's `availableGeometry()` first and then still call `showMaximized()`. That way a real window manager records the maximized state, and without one the window already has the right size. `window->screen()` may return null, so I guard it and fall back to the plain `showMaximized()` call.

I move this into its own function, declared next to `UpdateInstaller` in the header, so tests can show the window without entering `app.exec()`. For the same reason I also move the installer hand-over after the event loop into a function. Its behaviour stays the same: nothing happens when `UpdateInstaller` is empty, and otherwise the path is wrapped in double quotes and passed to `WinExc32::ExecAndWait` with the same arguments as before. `RunProgram` then calls both functions in the same order as today. Tests should pin down three things. Under an offscreen platform the window geometry should match the screen's available geometry. The hand-over should be a no-op for an empty `UpdateInstaller`. A path containing blanks should be passed quoted.